When varne talks to fprintd and opening the session fails, it always says fprintd is not running or cannot be reached, even when the daemon is up and answered with an error. That sends users chasing a daemon that is running. Only a truly absent daemon should get that line. Any other failure should be reported with its error code. Separately, the reader listing gives no hint of how each sensor is used. Each row should say whether the reader is a swipe or a press sensor. A reader of unknown kind is listed as press, matching the instructions the window gives it.

Today, when ListReaders cannot open a session against fprintd, it appends FprintdNotRunningLine no matter what openStatus was. StartupFailureNote does the same for kSessionNotOpened, and it ignores report.status. So a daemon that is present and returns kDeviceFailure, or a bus error, is described as missing. The distinction already exists in the status codes. kSensorUnavailable is what an unreachable daemon yields. Everything else means something answered. I'll add one helper that takes the status. It returns the not-running line only for kSensorUnavailable, and otherwise an ErrorLines message saying that asking fprintd for its readers failed, followed by FormatErrorCodeLine(status). Both call sites use it, which keeps the listing and the startup note in agreement. The simulated service still gets no extra note.

For the listing, ReaderLine builds "id<TAB>name" and then adds the default mark. I'll put the kind between the name and the mark, so the mark stays last. The row reads swipe when SensorSubType equals kSensorSubtypeSwipe and press otherwise. Touch and unknown both map to press, because a sensor of unknown kind gets the press instructions in the window, and the listing should say what the user will actually be told. SimulatedService should also report touch. The unit schema also needs SensorSubType filled in wherever units are produced. The startup code should keep the chosen unit's subtype in the enrollment context, so the window can pick its texts from it.

Tests should pin several things. Every existing listing row now carries a press column. A swipe unit gets the swipe column, and an unknown one gets press. The default mark still comes after the kind. On the fprintd path, kDeviceFailure yields the session-open line plus the answered-failure line with its error code, while the unreachable case keeps the not-running text. StartupFailureNote needs the same two cases.